Today a keyword that itself contains the verification words ("百度安全验证" or "请完成验证") turns its own result page into a false verification page. That stalls a run waiting for a verification that never comes. The check should also catch the verification page's "请完成下方验证" wording, and it should key on the page's title rather than only on its raw text.

Right now IsVerificationPage takes only the page text and the location. It returns true if the GBK text holds "百度安全验证" or "请完成验证" anywhere, or if the host or path holds "wappass" or "captcha". Result pages echo the query back in their text, so a keyword containing those words always matches. The text alone cannot tell these apart, so I'm changing the signature to take the PageSnapshot (title, location, text, next-page link) plus the query.

The new order of checks is this. A trimmed title equal to "百度安全验证" counts as verification. Next comes the address test, which works as before. A title ending in "_百度搜索" or any next-page link marks a result page, which is never verification. Only after that do I scan the text for the three phrases, with each repeat of the trimmed query cut out. Each cut leaves a line break so no new word forms across it. The query matching has to respect GBK lead bytes. Otherwise a match could start on a second byte and cut out something that is not really a repeat. The callers need to pass the snapshot and the query, and that still needs a look. I'd write tests for these cases:
- a keyword holding the words on a result page;
- the verification title;
- a bare text-only verification page;
- the "wappass" address;
- a query word that straddles a character boundary.